The browser and GIMP checks measure our renderer's PNGs against what other tools draw, but they only cope with SVG gradients as we write them. A foreign SVG from Inkscape is shown whole at the PNG's size, so a gradient placed anywhere inside a larger drawing can't be checked. GIMP can only be compared on gradients we exported as SVG, not on .ggr files. It also fails wherever a point falls between pixels, even though both renderings are right there. The GIMP comparison should cover .ggr cases, tolerate those point pixels, and report every case's result rather than only the failures.

Today `Layout` builds the page case by case. Each name from cases.txt gets a tiled CSS place and a PNG-sized SVG place, both shelved inline. Names from foreign.txt carry a `said` error, and a trailing "svg" word turns the case into a single SVG place. `WritePage` then points each iframe at NAME.html or NAME.svg at the place's rectangle. That makes the SVG's origin the picture's origin. Inkscape drawings don't work that way: the gradient's rectangle sits at some X, Y inside the page. So a foreign line needs to name the file and the corner, FILE X Y.

I want the frame to hold the file from its own corner and hide everything above and left of the rectangle. So the iframe starts `off` earlier and is `off` larger. A `clip-path: inset(y 0 0 x)` cuts it back to exactly `p.at`. That keeps the screenshot region and `Compare` unchanged, since it still reads `p.at`. I'll replace the `kind` string with `src`, the file the frame loads, plus `off`. Compare's printed kind then becomes "css" when src ends in .html and "svg" otherwise. I'll also split layout into two passes: first gather the places from cases.txt plus foreign.txt, then shelve them. The field count decides things. One field means both places. Two fields mean a foreign CSS-only case. Three or more mean the SVG place alone, from the given file. I still need to check that the browser's cases.txt holds only names, because a second field there would now read as `said`.

On the GIMP side, `gimp-calls` copies SVGs into a GIMP folder and prints samples.scm calls. That job is probably better done by the GIMP run script, which also handles .ggr files, so I'll drop the command and its usage text. `GimpCompare` then has to accept what that run produces. Its lines may carry `#`, `(` and `)` around the numbers, so I'll strip those before splitting. A case with no SVG takes its length from the PNG's width and runs across. A case with an SVG keeps taking its length and direction from `SvgLength`.

The failures at points come from our rasteriser. It moves to a point's next piece only after drawing the first pixel past the point. So that pixel keeps the point's own colour where GIMP has already gone on. For a point at position p (0..1000) over n pixels, x = p·n/1000. If x is fractional, pixel ceil(x) is ambiguous. Where k points share a position, the colour jumps there. Either side is right at the jump, and the next k − 1 pixels step through the coincident points. So where k > 1, the range runs from floor(x) to ceil(x) + k − 1. A point landing exactly on a pixel boundary with k = 1 leaves nothing out. The positions come as a comma-separated second field of the case's line in cases.txt, and the check skips those pixels. I'll keep it as a small function with its reasoning in a comment, since the rule is not obvious.

Reporting changes too. Every case now prints its largest difference, with FAIL beyond `kMax`, and the summary counts gradients rather than "SVG gradients". A missing PNG or a sample count other than 4·n still shows as 256. The header comment should describe the gimp.txt format, the positions field, and the FILE X Y form.

A test should pin down `LeftOut` at its edges. Cases to cover: an integer x with one point, which skips nothing; a fractional x, which skips only ceil(x); and a doubled point, which skips floor(x) through ceil(x) + 1. The page should place a clipped Inkscape SVG so that the rectangle at X, Y lands on `p.at`. A .ggr case should compare across the PNG's first row, at its full width.